Copying a character's items is slower than it should be on large item sets. Each line of every collected record is turned into its own fresh byte array, which is then copied onto the record text. That means one allocation per line. Over many records this adds up. The copy should produce exactly the same text while doing far less allocation per line.

Today `composeItems` walks every item and, for each stored line, calls `itemLine`. That function encodes the QString into a new QByteArray. It then builds and returns another QByteArray for the rewritten line, which gets appended to `records`. So every line costs at least a couple of short-lived buffers. I want the encoding to go into a buffer that is reused from line to line, and the result to be written straight onto the growing record text.

I'll keep `itemLine` with its current signature so existing callers and tests still work, and make it a thin wrapper. The real work moves into a sibling function that appends to an output array and takes a caller-owned scratch buffer. `composeItems` declares one scratch array outside its loop and passes it on every call.

I'm not making `itemLine` return a view. That would tie its result to internal storage.

The scratch view is only valid until the buffer changes, so nothing may hold it past the next line. The `typeSeven` state still has to carry across a record's lines exactly as before.

A test should compare the composed output for records with SERIAL, OWNER, CONT and TYPE 7 lines against what the old path produced, including non-Latin-1 characters.